Every translated block saves and restores r12–r15 and reloads the fast-memory pointers, even when it never touches guest memory. Short arithmetic or branch blocks pay for work they don't need. Blocks without loads or stores should skip that overhead and produce identical results.

Today EmitPrologue always pushes RBX and R12 through R15, subtracts 0x30 from RSP, and calls PowerPCJitEmitReloadFastMemory. That function loads ramRead and the other fast-memory pointers into R12 and up. The epilogue pops all five registers. Only translated loads and stores use those registers, so any block without one still does four pushes, four pops and a pointer reload. I plan to add a usesMemory field to PowerPCJitBuilder and set it before the prologue by scanning every word of the block. For the scan I'll declare PowerPCJitIsTranslatedLoadStore. I'm not reusing PowerPCJitTranslateLoadStore because it emits code, and the decision has to be made before anything is emitted.

The prologue, epilogue and reload then become conditional on usesMemory. Stack alignment still works because RBX alone is an odd push count, the same as five. The predicate must agree exactly with what PowerPCJitTranslateLoadStore translates. Otherwise a block could use R12–R15 without saving them. Tests should run a memory-free block and a mixed block and check that the results match the interpreter.